The standings, training and player reports open with a banner on their first page and want a sub-header only on later pages. Each builder fakes this with its own first-page flag, and the player report has no later-page header at all. The layout should know where later pages' content starts.

Here, buildStandingsDocument keeps a shared bool that the startPage header callback flips on its first call. That call comes from startPage itself, so the banner page gets nothing and later pages get the subPageHeader. The drawing works, but PdfDocument only ever sees the current page's top. It probably cannot tell how much room a later page leaves under its header. That room matters for placement choices, such as whether a table's header row can repeat with three rows under it. The training builder repeats the same trick with a captured local.

I'll switch this builder to the new startBannerPage. It starts the page with no header and keeps the callback only for later pages. It measures their top by running the callback once on a throwaway picture, so only the height is kept. The lambda then just draws the header and no longer needs the shared flag or the memory include. The training and player builders move to it too. A test should check that the banner page carries no sub-header and every later page does. It should also check the table's header-row repeat on later pages, probably with a tall long-cell probe.